Several AppController sources break the project's formatting rules. Some call lines run past the column limit, some have trailing whitespace, and some argument wrapping doesn't match the house style. The purchase steps are among them. These files should be reformatted to the standard layout so the formatter check passes again and future diffs stay clean. Behaviour must not change.

In purchaseSteps, the createPurchase call puts its callee on a continuation line after a bare "auto recording =". The reloadAfterChange call for DesktopRefreshSection::purchases sits on one line that runs past the column limit. Elsewhere the same pattern recurs: reload calls crammed onto one line, a trailing space after the section argument in the sale and cash-opening code, and function signatures broken right after the opening parenthesis. This looks like drift in code written by hand rather than a logic problem. Running the project formatter is probably what produces the wrapping it expects.

My plan is to let the formatter decide the layout rather than hand-wrap each call. Hand-wrapping would just drift again. For purchases, that means the createPurchase arguments align under the opening parenthesis, and the reload assignment breaks after the equals sign. Nothing semantic moves: the awaits, the lambda captures and the order of statements all stay as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. A quick look at the other touched files should confirm that only whitespace and line breaks differ.